When a conversion writes over a file that already exists and then fails, the earlier file is lost. It is replaced by a broken, partial output. This happens when I answer No to a read or write error question, when an audio component throws, or when the writer rejects the audio's format. In that last case the conversion carries on anyway. A failed row that replaces an existing file should leave that file exactly as it was. A failed row writing to a new name may keep its partial output, which shows how far it got. If the writer cannot accept the format, no output should be produced.

At present, convertFile asks refuseOutput whether the output may be written. When an existing file is to be overwritten, refuseOutput clears its read-only flag and carries on. convertFile then calls writer_.SetInputFormat without looking at the writer's error code and runs the BlockPipeline. When a block fails and the user answers No, BlockPipeline::carryOn closes both files itself and returns false, and the pipeline ends with PipelineEnd::Declined. Afterwards convertFile calls closeBoth, which for a writer finishes and stores the file. failAfterThrow does the same after an exception. So every failure path stores whatever was written under the output's name. If that name held an earlier file, the user loses it for a fragment.

The underlying problem is that the writer only knows how to finish a file. What I need is a second way to close it: drop the unfinished output and leave any file that stood under the name untouched. The audio file interface gets AbandonFile for this, with TAudioFile and both test fakes implementing it. The batch also has to remember whether the current output's name holds an earlier file. refuseOutput is the place that knows, at the point where it decides to overwrite. I keep that in a member that convertFile resets at the start of each row. That way a stale value from the previous row cannot leak into a throw that happens before refuseOutput decides.

One helper then makes the choice for every failed output. It always closes the reader. If the output replaces a file, it abandons the writer. Otherwise it closes the writer normally, so a partial new file remains as a record of progress. failAfterThrow uses this helper in place of closeBoth. For the No answer, the pipeline can no longer close the files itself, because it cannot know which kind of close is right. So carryOn just returns the answer, and the Declined comment changes to say both files are left open. The caller then handles Declined by calling the helper and finishing the row as not stored.

A stop is different. Stop closes both files itself and leaves the shorter output, so the Declined branch applies only when no stop has been requested. Otherwise the code falls through to the ordinary closeBoth path, which the stop has already made a no-op. I also need to check that finishFile with stored false marks the row as failed for Declined and Done alike.

For the rejected input format, I split the part after the output is created into its own function, moveAudio, so it reads as one path from the format to the row's end. If SetInputFormat leaves a non-zero ErrorCode, no usable output can exist at all. So it closes the reader, abandons the writer whether or not a file is being replaced, and finishes the row as not stored without running the pipeline. AbandonFile resets the error code to 0, so later rows start clean.

Tests should check several cases through the fake's call log. A No answer while replacing an existing file must log a writer abandon and not a close. The same answer on a new name must close the writer. An input format failure, using the fake's new inputFormatFails flag, must abandon the writer, write no blocks, and fail the row. A throw while replacing a file must also abandon. A stop must still keep its output as before.